Two result-file tests build the same kind of three-PV DataPacket by hand. Each one sets Counts[0] and Counts[2] and then writes every value through ValuesOf one index at a time, with PV 1 left empty. This makes it hard to see at a glance which values each record should contain, and it lets a count fall out of step with the number of values written. I want a test where the observations for PV 0 and PV 2 can be read off in one line, with the expected bytes unchanged.

Right now two tests fill their packets by assigning fields directly. DataRecordsAreBigEndianWithOneSectionPerObservedPV and FilesGetHeadersAtOpenAndFinalValuesAtClose both set Counts[0] = 2 and write two doubles into ValuesOf(0). They then set Counts[2] = 1 and write one double into ValuesOf(2). Only the numbers differ: 1.5, 2.0 and -2.5 in one test, and 3, 0.25 and -1 in the other. The count is typed separately from the values, so it could be edited wrong without anything obvious giving it away.

I'll add a small helper in an anonymous namespace in this test file. It takes the packet plus a vector of values for PV 0 and one for PV 2. For each, it sets Counts[pv] from the vector's size and copies the values into ValuesOf(pv) with std::copy. This needs <algorithm> and <vector>. Because the count comes from the size, the two can't disagree. I'm keeping the helper fixed to PVs 0 and 2 rather than taking a general map from PV to values. Both callers use the same three-PV layout with PV 1 unobserved, and a narrow helper with a comment saying so reads more clearly than a general one. Iterating over a braced list of pairs keeps the body short.

There are a few edge cases to check. The std::copy writes into whatever ValuesOf returns, so the packet has to have room. The constructor's last argument, 4 in one test and 2 in the other, is probably the per-PV capacity, and it covers the two values given to PV 0. I'm not changing anything about packet layout. The static_cast to int matches how Counts is already assigned. The tests should produce exactly the same byte expectations as before, which confirms the refactor doesn't change behavior. The empty-record case doesn't fill the packet at all, so it stays as it is.